The tool-location and search-option dialogs each include the full main-window header just to route button clicks through the main window's error guard. The same cast-then-guard-or-call-directly block is copied into every handler. That ties the dialogs to the main window and repeats boilerplate. Handlers should stay guarded when the parent is the main window and run directly otherwise, without each dialog depending on the main window class.

Right now the BSearchDrives and BOK click lambdas in this dialog each do a qobject_cast of parentWidget() to TFMain. When the cast succeeds they call main->Guard with the handler. When it fails they call BSearchDrivesClick or BOKClick directly. TFSearchOptions has the same block in its OK button and in showEvent. The only reason these files include app/TFMain.h is that cast, so any change to the main window header reaches every dialog. I'll pull the choice into one free helper, RunGuarded(parentWidget(), handler), declared in its own small header, app/GuardedHandler.h. The dialogs include only that header. Because the helper's definition sits in one place, the dialogs no longer need TFMain's full definition.

Behaviour has to stay exactly the same. Guarded when the parent is a TFMain, direct call when it isn't, and that includes a null parent. BCancel keeps its plain connection to reject. TFSearchOptions::showEvent switches to the same helper. A test should check both branches: an exception from the handler is caught by Guard under a main-window parent, and the handler still runs once with no parent.